Loading saved limiter state can hang the host: `LimiterFilter::setStateInformation` passes the block's text to the framework's XML parser, and that parser loops for ever on some invalid UTF-8 that fuzzing turned up. A malformed or corrupt state block should be ignored, leaving the plugin's parameters unchanged.

Right now `setStateInformation` returns only on a null pointer or a non-positive size, then hands everything to `getXmlFromBinary`. Inside, the framework's parser runs on the raw text, and a block with the "VC2!" magic, a length field and text holding a stray 0xff byte makes it spin. `CompressorFilter` already has a guarded `parseStateText`, which checks for strict UTF-8, caps '<' openings at 64, rejects a DTD and stops at the first zero byte. I'll move it and `isValidUtf8` into a shared `compressor/StateText.h` so the limiter can use it too. I'd rather reuse it than write a second guard.

That means I unpack the framework's block myself. It has to be longer than 8 bytes, the first little-endian int has to be 0x21324356, and the length I use is the smaller of the stored length and the bytes that are actually there. A length of zero or less returns early. The existing test for old and damaged blocks gains this fuzzed block. It should finish without hanging and leave parameter 0 at its earlier value.